The glyph and font code no longer matches the project's formatter output. Running the formatter over it rewrites the one-line if/else chain that names shape characters, the wrapped boolean neighbour declarations in the menu glyph scaler, and the signature of the text drawing function in both its definition and its header. That leaves noise in every later diff and breaks any format check. The code should match the formatter exactly, with no change in behaviour, so the tree stays clean and reviews show only real edits.

In parse_shapes, the loop that turns character names into codes puts each branch on the same line as its condition: "SP" becomes a space, a one-character name becomes that character, and anything else goes to bad_shapes. The formatter wants each branch body on its own line. In menu_glyph, the declaration of p, a, b, c and d breaks after b, but the formatter fills the line further and breaks before d. The draw_glyph_text signature breaks before x, and the formatter moves x up and starts the next line with y. These differences suggest the style now uses a wider column limit and forbids short if-statements on one line. That is probably a style setting applied across the project, since other files are being reflowed the same way.

I will take exactly what the formatter produces and not hand-tune the layout. Any manual tweak would just be undone on the next run. The header declaration of draw_glyph_text has to be reflowed the same way so the two stay identical. The trailing comment on GLYPH_ROWS there also loses its extra alignment spaces. Nothing semantic should change: the conditions, the order of the ink() lookups and the parameter types all stay as they are.

To check this, I will build the project and confirm it compiles cleanly. Rendered glyph output and parse errors for bad character names should come out identical. Running the formatter in check mode on these files should then report no differences, and that is the thing worth pinning down in CI.